Tallyport refuses to create or drop indexes, primary keys or relationships in Access 97 files. Each such statement fails with a message that the file is in the Access 97 format. Because of this, the write-failure durability test has to run a cut-down script for the V1997 source, with the primary key and relationship steps left out. Those statements should now work in Access 97 files as they do in later formats, and the durability test should run the full script on every source. Then a failed write in the middle of a key or relationship change in an Access 97 file is checked as well.

Today `script` takes a `keys` flag. The durability test sets it to false whenever the source path contains "V1997", and with the flag false the script leaves out two steps: the `PrimaryKey` on Beta and the `BetaAlpha` cascade-delete relationship from Alpha to Beta. The comment gives the reason: the engine writes no keys in Access 97 files. As a result, the fault-injection pass over every write never covers a key or relationship change on Jet3.

The engine work is happening at the same time. `newIndexPages` now sizes the empty usage map and page fields from the layout and stops using the fixed Jet4 constants. `createIndexNow` leaves out the Access flag when the file is Jet3, and the real-index block is built from the file's layout. The Jet3 write test now expects Access error numbers where it used to expect a blanket refusal. The keys test is parameterised over Ace12 and Jet3. With all of that in place, the exception in this file is stale, so I am removing the parameter and both conditionals. Every source then runs the same script. I considered keeping the flag with a default of true, but no caller would pass false any more, and an unused option would only hide the fact that Jet3 is covered now.

The test itself stays as it is. It still builds the expected file after each prefix with no faults, then injects a failure at each write and checks that the file holds exactly the statements before the failure. On Jet3 that now includes failures while the index root page and usage map are allocated, and while the relationship is written. That is the case worth pinning down: a new usage-map page or index root that is half written must not leave any trace. The total write count and the expected states change for the V1997 source, but both are computed at run time, so nothing hardcoded needs updating. I should still check that the V1997 corpus file has the `Table1` this script drops.